Project effect descriptions that use algorithm types 1 (skin whitening), 2 (skin colour) and 100 (face beauty: smoothing with colour lift and whitening) currently get no effect from the common FX plugin. The registry has no class for these IDs, so such beauty effects do nothing. They should be recognised and rendered like the other registered effects, so that projects using them look right.

Today effectClassOf builds a static table of effectClass<T>(id) entries, running from NLESharpenEffect at 4 through NLEToneMapToSelectColor at 108, and it looks up the algorithm type in that table. Nothing is listed for 1, 2 or 100, so a description with those types finds no class. The effect classes now exist under beauty/: NLEBeautyWhiteSkinEffect, NLEBeautySkinColorEffect and NLEFaceBeautyEffect. NLEFaceBeautyEffect reads smooth_lev, color_lev and white_lev, and also the lite names Smoothen, Color and Whiten. What is missing is registration, so I only need the three includes and three table entries.

I keep the entries in ascending ID order, as the table already is: 1 and 2 go before 4, and 100 goes between 99 and 107. The lookup may depend on that order, which I should still check. A test should confirm that effectClassOf(1), (2) and (100) give the matching classes, that neighbouring IDs such as 4, 99 and 107 still give the same classes as before, and that an unlisted ID such as 3 still finds nothing.